Our design does not always give the same pump cost. A saved project, opened again, prices the pump's electricity differently from when it was saved, because the hydraulics are dropped on load. Typing a count in the fittings window throws away the pressure drop and the pump cost at once, before "PRZELICZ" is pressed. A "PRZELICZ" that gives the same pump cost to the grosz still clears the cost window's results.

One design should give one pump cost. A project's hydraulics should come from its own fittings. Typing should count only from the next "PRZELICZ". Cost results should go only when the pump cost really changes.

Today the tests read hydraulic state through `Engine.HydraulicsComputed`, an integer compared with 1 or 0. Opening a project clears everything, hydraulics included. The opening test says so outright: the fittings window's `EWysokoscPodnoszenia` is expected empty afterwards. Typing a digit into an elbow count drops `HydraulicsComputed` to 0 and takes the pressure drop with it. The pump cost shown is then whatever the next compute would give without that drop.

The cause is that a project file holds the fittings and their price but no hydraulics. After a reopen, the pump's electricity is probably priced from no drop, or from a drop left over from before. A saved-and-reopened design therefore shows another cost. In the same way, half-finished typing in the fittings window silently changes a figure of the design. The fittings inputs should count from the next "PRZELICZ", not from each keystroke.

I could store the hydraulic figures in the file. But they would be a second copy that can disagree with the fittings record beside them. Instead, opening a file computes the hydraulics from the file's own fittings record, and the tests mark that record as computed before writing it. Held hydraulics become a result kept together with the inputs it was worked out from. A single query, `HydraulicsHold()`, answers whether they stand, replacing the integer comparison.

The fittings window shows figures only while its inputs equal those held inputs. While they differ, it blanks them but leaves the engine's drop and pump cost alone. A text that is no number counts as "not the held inputs". A collector's unit flow or unit pressure drop typed in the fittings window is a design input, not a fittings one, so it still takes the figures away from the design; the main window decides that. Restoring factory settings now behaves like opening a file, so it too ends with the hydraulics of the file's fittings.

The cost window's results need care as well. Two "PRZELICZ" runs can yield different floats for the same amount in grosze, and only an amount that differs in grosze should clear the payback results. So the comparison is on the rounded money amount, not the raw float.

In this test file, every `HydraulicsComputed` check becomes `HydraulicsHold()`. The keystroke case for an elbow count now expects the hydraulics to hold while the shown sum goes. `ExpectNoResult` grows a three-way choice: figures go, stay, or are those of the file. The bool overload is kept so existing callers are untouched. In the "of the file" case I check that a fresh "PRZELICZ" in the fittings window gives the same pressure drop and the same lifting head that were already held.

The opening test should pin down that the drop after opening is greater than before, because the file has 6 elbows, not 4. A new round-trip test saves, reopens and computes, and expects the same `EEnergiaPompy` text. It then types into the fittings window and expects the pump cost unchanged, both directly and after a compute, until "PRZELICZ" raises it.

A second new test sets the additional drop to 50 and then 50.1, which gives another float but the same shown amount; the cost results must stay. At 80 the amount changes, and the results must go back to "b/d". The report tests elsewhere will probably need matching checks that the payback page prints the design's pump cost.